The correctly rounded trig functions are slow: every call pays for an exact argument reduction against a long 2/π and double-double series, even though almost every answer could be settled far more cheaply. I want them faster without changing a single result, because identical frames across all builds depend on every build computing exactly the same value for each argument.

Right now trig.cpp takes every argument through the full path: exact reduction against a 1300-bit 2/π, series in double-double (about 100 bits), and a single final rounding. That is the cost of certainty, but it is only needed for a few arguments. I will put a quick evaluation in front, good to about 2^-65, and follow it with a rounding test that accepts the quick value only when no value within its error bound rounds to a different double. Only the few arguments in a thousand that fail the test go on to the exact reduction, which now uses 1344 bits of 2/π, probably to fit whole 64-bit words. The results stay bit-identical, but only if the quick path's error bound is rigorous. An optimistic bound would let a wrongly rounded value through and break the cross-build guarantee. The subnormal range and the rare near-boundary cases keep their documented one-unit slack.

The header comment has to describe this two-stage scheme. I am also rewording the claim about libm: the point is that C libraries differ from one another and from exact rounding by an ulp on a small share of arguments, and not that they happen to agree on the show's arguments. Tests should check that the quick and exact paths give the same answers over a large spread of arguments, including huge ones, ones near multiples of π/2, ones near rounding boundaries, and subnormal results.